The server sources and tests are formatted unevenly. Some long calls are wrapped by hand, some loop bodies sit on the same line as the loop, and some lambda parameters are misaligned. The code should follow one consistent automatic layout, so reviews stop being cluttered with whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In this test, RestartKeepsEverythingAndStopsCleanly posts two reports and asserts a 200 status on each. The Post calls are wrapped in a way the formatter would not produce: the first breaks before the status access, and the second splits its arguments oddly. The other sources have the same kind of drift. Some loop statements share a line with their body, some lambda parameter continuations are off by a column, and some string concatenations break mid-expression. I am reformatting everything to match what the configured formatter emits rather than hand-tuning each spot, so the next run of the tool reports no changes.

The main thing to guard is that nothing but whitespace moves. That matters most for the form strings with escapes such as %1B%5B2J and %0D%0A, and for the raw XML literals. Those must stay byte-identical, and they do, since only line breaks and indentation change. No new test is needed: the existing server, service and rate-limiter tests should simply keep passing unchanged.